The test RTMP server writes the AMF0 status object twice by hand. One copy sits in the connect reply and one in the publish onStatus message. Each copy repeats the same level, code and description properties. If someone adds another status reply, or changes the shape of this object, the copies can drift apart, and the client would then see replies that look different for no reason. Both replies should be built from one shared definition of the status object. The bytes sent on the wire must stay exactly as they are today.

In TinyRtmpServer::answer, the "connect" branch writes the _result properties (fmsVer, capabilities) and then builds a second object by hand. That object has level "status", code "NetConnection.Connect.Success" and description "Connection succeeded.". The publish branch writes "onStatus", a 0, a null, and then the same three properties by hand, with "NetStream.Publish.Start" and "Publishing.". Only the code and description differ between the two. The level, the property order and the object start and end markers are the same.

I'll add a small helper in the file's anonymous namespace next to amfNumberAt. It takes the MStream, the code and the description, and writes the object using the VyxAmf0Writer functions. I could make a generic "write object from key/value pairs" helper instead, but the only object that repeats is the status info object, and the other objects mix number properties in. A narrow helper whose name says what it writes reads better at the call sites. I'll keep the property order level, code, description, because a byte comparison in a test would catch any reordering.

Nothing else in answer needs to change. In the publish branch, m_publishing is still set before sendMessage, and the stream ids and message type 20 stay as they are. The helper's only purpose is to avoid repetition. Tests should check that the connect reply and the publish onStatus still carry those exact code strings with level "status". Ideally they should also check that the reply bytes match what the server produced before.